Controls that own a popup menu have no single, shared way to ask two things: whether a key press is that menu's shortcut, and how to show the menu at a point. Right now it depends on the kind of menu. Some components have their own popup behaviour. Others are plain popup menus. Any other component should not count as a menu at all.

I want one consistent behaviour for every kind of menu. Plain popup menus should honour their enabled items, their command window and their auto-popup setting. The behaviour should be covered by tests so that controls can rely on it.

Controls hold their popup menu as a plain TComponent pointer. What the menu can do depends on its concrete type. A component that implements IcxPopupMenu brings its own IsShortCutKey and Popup. A TPopupMenu has items, a WindowHandle, AutoPopup and PopupComponent. Anything else is simply not a menu. Without shared helpers, each control would make these checks again, and probably in a slightly different order each time. So I am adding two free functions next to the drag-threshold helpers: IsPopupMenuShortCut and ShowComponentPopupMenu.

The order of the casts matters. I check IcxPopupMenu first, so a component with its own popup logic always decides for itself, even if it also derives from something menu-like. After that comes TPopupMenu. For a shortcut, a plain popup menu only answers when it has a WindowHandle, because a matched item's click has nowhere to be routed without a command window. Then IsShortCut does the item matching, and a disabled item must not match. For showing, a plain popup menu is only used when AutoPopup is set. Before Popup is called, PopupComponent is set to the control, so item handlers know which control opened the menu. Null and unrelated components return false in both helpers. An IcxPopupMenu is always shown and reports true. Interface components have no AutoPopup concept, so I leave that decision to them.

I thought about putting a virtual method on TComponent, but most components are not menus, and the interface already marks popup ability. Two small dispatch functions keep this knowledge in one place.

The tests should cover several cases. A null menu and an unrelated TComponent give false for both calls. A TOwnMenu that records calls shows that IsShortCutKey is consulted for a matching and a non-matching key. It also shows that Popup runs with the given coordinates and returns true, and the log should read in call order. A TRecordingMenu overrides Popup so nothing is actually shown. With one enabled and one disabled item, a shortcut must fail while WindowHandle is unset. Once WindowHandle is set from a TLoggingForm, the enabled item matches and fires its click exactly once. The disabled item and a bare key do not match. The native menu should hold both items, so GetMenuItemCount is 2. Showing sets PopupComponent to the control. With AutoPopup false, showing returns false and Popup is not called again, so the log holds only the first popup.